The blocked-waits count drops the moment a waiter wakes, before the call writes its answer. A test that waits for the count to fall can then read the caller's record, buffer or count before it is written. The count should hold until the waiting call has actually returned its result, so a fall reliably means the answer is ready.

In wait_for, a BlockedWait is built inside the loop body after verdict() comes back empty. It is destroyed at the end of each iteration, as soon as cv.wait or wait_until returns. The next pass then runs verdict(), which writes the caller's outputs, while blocked_waits() already reads one lower. The lock is held during that pass, but a test that polls the count and then reads the outputs does not necessarily take that lock. serial_read has the same shape: its scoped BlockedWait ends right after the wait, and a separate waited flag remembers that a sleep happened.

I want one optional BlockedWait per call, declared before the loop and emplaced only on the first sleep, so that it ends when the function returns, after verdict() has run. Emplacing it only once keeps the count at one per caller across spurious or repeated wakeups. In serial_read the optional also replaces waited, which keeps the cancel-versus-invalid-reference distinction for a port closed while the caller slept. A call that never sleeps never counts. The header, the binding docstring and the BlockedWait comment need to describe the new lifetime. A test should check that when the count falls, the frame or serial output is already filled in.